The "Base:" prompt in this solid tool's plan pass takes any typed length, so an absurd base level slips through unchecked. Other numeric prompts are getting validated ranges. This one should reject out-of-range base levels in the same way, so solids can't land at nonsensical heights.

In plan_pass, after poly_input is freed, a z of exactly 0.0 means no base was given, so I ask for one with tool_ask using a single STEP_LENGTH step labelled "Base:". Right now that step carries no preview and no range, so whatever the user types becomes z. The same "Base:" prompt is being tightened across the cuboid, sphere, cylinder/cone, wall, opening and room tools. Each of them passes RANGE_LEVEL from model/value_range.h as the fourth field of the step, after a nullptr preview slot. I am doing the same here so every base-level prompt behaves alike.

I only need the include and the extra step fields. There is no preview for this prompt, so nullptr stays. Elsewhere the wall, opening and room "Height:" prompts get RANGE_PART_HEIGHT, but this function has no height prompt in the part I am editing, so nothing else changes. A test should check that a base typed outside RANGE_LEVEL is rejected or re-prompted, that a value inside it becomes z, and that a non-zero poly_input.z skips the prompt.